Loading a large compiled program is slower than it needs to be. Start-up does work sized to the whole code even when nothing needs it. The worst case is a program with no non-string element reads, which still pays for a table with a place per code word. Loading and preparing code should cost only what the program actually uses.

Right now UseNumberElementReads builds an ElementAddressUse as soon as both handlers exist. Its table has a place per code word, so for a large program that is a big allocation plus a pass over the code before the loop has found a single kArrayElement1 command. Many programs have no such read on a number or non-string array, and then the table is never consulted. I hold it in a std::optional and emplace it the first time a read passes the IsCommandAt, opcode and Classify checks. That keeps construction to one place and leaves MayBeUsed's answers unchanged for programs that do have reads. Building it fresh per read would be wrong, since the table covers the whole program. Constructing it up front and skipping its fill would mean changing the class itself.

This goes along with the loader now filling code, words and lines once each instead of zeroing them first. A test should check that programs with and without element reads get the same keeping or dropping handlers as before, and that a program with no such read runs correctly.